The voice and speech settings (which voice and speed are in use, the voice kept from the last run, the brief wording, the speech engine, the pending voice presses) live inside the game state next to dice and scores. They are stored and changed independently of a game, and mixing them in makes the game state harder to reason about and to test. They should be held apart from the game itself, with the same behaviour as today. Voice listing must still never start before the greeting is on its way, because listing can keep the speech server busy for seconds.

Today `Game` carries `voiceIndex`, `speedIndex`, `storedVoice`, `voiceChangedOn`, `speechEngine`, `speakingEngine`, `language`, `briefSpeech`, `briefRemembered`, `voiceApplied` and `pendingVoice`. The `StoredVoice` and `PendingVoiceSteps` types and `kDefaultSpeechEngine` are declared beside it for that reason. Every voice routine (`changeVoice`, `changeSpeed`, `toggleWording`, `applyVoicesOnceListed`, `noticeSpeakingEngine`, `selectStoredVoice`, `storeSettings`) takes the whole `Game` even though it only needs these fields. Meanwhile `storeGameAndSettings` saves the game through `saveGame(y.game)` and the settings through `storeSettings`. Two separate stores are fed from one struct, which is the mismatch I want to remove.

I'm moving these fields into their own struct held on `Yacht` as `y.voiceChoice`, next to `y.game`, and narrowing each voice routine to take that. The function-key dispatch in `applyFunctionKey`, `storeGameAndSettings` and `tick` then pass `y.voiceChoice`. The two types and the default engine constant leave the game header and go with the new struct. I could have left the fields in `Game` and passed it around as now. But then every voice test has to build a full game just to step a voice, and nothing stops voice code from touching dice or scores.

One behaviour hangs on this. The test `VoiceList.IsAskedForOnlyOnceTheGreetingIsOnItsWay` called `applyVoicesOnceListed` with the state at `EngineState::Startup` and expected no listing request. So the function probably checks `g.state` itself. Once it receives only the voice settings it cannot see the engine state, so the guard moves into `tick`: it calls `applyVoicesOnceListed` only when `g.state != EngineState::Startup`. I'll add a comment there saying the greeting goes first because listing can keep the speech server busy. `noticeSpeakingEngine` stays unconditional, as it is now.

Ordering inside `tick` matters. The apply call comes before `finishStartup`, so on the first tick in `Startup` nothing is listed and the greeting goes out. On the next tick, assuming `finishStartup` has moved the state on, listing is requested. The rewritten test should pin exactly that. With the list `Pending` and the state `Startup`, one `tick(f.y)` leaves `listingRequests` at 0 and a second leaves it at 1. It drives `tick` rather than the helper, since the helper no longer knows about start-up. The other VoiceList cases keep calling `applyVoicesOnceListed` directly and should behave as before. Those cases cover a stored index beyond the list becoming 0, net steps wrapping, cancelling steps still announcing, the toBeHeard queue kept when the answer arrives late, and a single announcement only.

Beyond these tests, the start-up tests that check `voiceIndex`, `speedIndex` and `voiceApplied` after `start`, and the ones calling `selectStoredVoice`, need the same move to `y.voiceChoice`. The `VoiceGame` fixture should set `y.voiceChoice.voiceApplied`. I need to check the start-up reading code that fills these fields, the narrator code that reads `briefSpeech` and `language`, and any saved-game code that might have touched them, since all of it currently goes through `Game`. Whether `language` belongs with the voice choice or with the game's wording also needs a look at its readers. Any that are really about game text may need the new struct passed alongside.

The tests should show that nothing observable changes apart from where the values live. Stepping and wrapping voices, speed stepping, the screen-reader message "The speed is set in your screen reader", stored settings written on F12, and the late-list answers should all work as before. The one deliberate point is that listing waits until start-up is past.